Today the select thread reads TCP streams in 4 KB chunks. The same constant also sizes the datagram buffer. As a result, bulk streams take many read passes, and notices larger than 4 KB always span several reads. We want stream reads to be much larger so data moves in fewer passes. Datagram handling should keep its current limit.

Right now one constant, kRecvBufSize at 4096, sizes two stack buffers. One is the TCP read in OnReadable, which passes the bytes to ReceiveNotice unless the socket is a control socket. The other is the recvfrom buffer in ReadDatagram. The 4 KB figure is the right choice for datagrams, because it is the cap above which a datagram is dropped. For streams it is too small. Every 4 KB costs another select pass, and a notice that crosses a read boundary probably has to be assembled by copying in the framing code. I want separate constants: kDatagramBufSize stays at 4096 and gets a comment saying longer datagrams are dropped, and kStreamReadSize becomes 65536. If I simply raised the shared constant, the datagram limit would change silently as well.

A 64 KB stack buffer is large. I still need to check the thread's stack size before relying on it. The framing code should still handle a single read that carries several notices, or only part of one. Tests should send a stream larger than 64 KB and a notice that straddles a read boundary, and confirm that datagrams still behave the same at 4096 bytes.